When printing a grid, a host's OnDrawCell handler may close the window that holds the preview, which destroys the preview and its canvas. The print code still writes to that canvas after the handler returns, restoring the font's pixels-per-inch and setting the pen back to solid, so it touches freed memory. Also, if a handler raises, the pen stays clear. The table should end cleanly once the preview is gone, in both scaled and unscaled printing, and the pen should be restored on every path.

When OnDrawCell is set, DrawCell scales the font, clears the pen and calls the handler. A local guard restores the font's pixels per inch in its destructor. The pen goes back to psSolid only by a plain statement after the call. That gives two faults. If the handler raises, the pen stays psClear. If the handler deletes the preview, for instance by destroying the parent widget, both the guard and that statement write through a canvas that no longer exists.

I want one scope object around the handler that does both restores: the font's figure through canvas.Font(), which is probably the same font the old guard held, and the pen style. Its destructor runs on normal return and on unwind, so the raise case is covered. To see whether the canvas survived, I record canvas.Owner() in a QPointer<TKpPreview> before the call. If the canvas had an owner and the pointer is now null, the destructor returns without touching anything. A canvas with no owner preview has nothing that could tear it down this way, so it is always restored. Catching the raise and restoring by hand would be the other route, but it duplicates the logic and still needs the liveness check. Making the helper non-copyable keeps the reference and pointer from being duplicated.

I still need to check that the printer's own preview pointer drops to null and that PrintGrid stops issuing cells once the preview is gone. The test should cover both the unscaled and scaled paths, give the preview to a parent widget, and reset that widget inside the handler. It should then expect exactly one handler call and a null Preview() afterwards.